Gadget setup only works on a real configfs mount. Pointed at an ordinary directory tree, for example a scratch root in a test, it fails. It tries to make directories whose parents configfs would normally supply, and it refuses to write attribute files that do not exist yet. Setup should work on both the real mount and a plain directory, so the sequence can be exercised without kernel support.

Right now `HidgMerovox::Open` calls `mkdir` on the gadget directory, the 0x409 strings directory, the function directory, `configs/c.1` and its strings directory. That only succeeds if configfs has already created "strings", "functions" and "configs" inside the new gadget. `WriteAttribute` opens with plain `O_WRONLY`, so it also needs the attribute file to exist already. On a plain filesystem both assumptions fail at once. I will open attributes the way the shell's redirection does, with `O_CREAT | O_TRUNC` and mode 0644. On configfs that behaves like before, and on a normal directory it creates the file.

For directories, I keep a strict `mkdir` on `gadget_` itself. That way an existing gadget is still reported, and on that failure I clear `gadget_` and return without calling `TearDown`, so someone else's tree is left alone. The inner directories go through `fs::create_directories` with an error code, which probably reuses an `ec` declared earlier in `Open`; I need to check that. On configfs the gadget's parents already exist, so only the leaf is made, except that `configs/c.1` is also made on the way to its strings directory. One side effect: an inner directory that already exists is no longer an error. A test should run `Open` against a temporary root and check that the full tree and the attribute files appear. It should also check that a pre-existing gadget directory still fails.